When a serial port cannot be opened for lack of permission, the advice the user sees depends on whether the failure report happened to carry the owning group. If it did not, the window falls back to the vague "usually dialout" text. That happens even though the program knows which device was meant and could find out which group owns it. The advice should name the real group and give the exact usermod command whenever the group can be found. The transfer dialog's device line and the "cannot open the serial port" message should give the same advice.

Today `PortFailureDetail` takes only the `LineResult`. For a `PermissionDenied` error it builds the hint from `result.deviceGroup` alone. When that field is empty it prints the generic sentence about the dialout group, even though the device path is known to the caller. There is already a `GroupForAdvice(path)` helper that asks `DeviceGroup` for the owner, and its comment says every caller goes through it. The failure-detail path never does, so the two ways of answering "which group" can drift apart.

I want one function that produces the permission advice from the device path plus whatever group the result already carries. I will call it `PermissionAdvice(device, knownGroup)`. It uses the known group when there is one and otherwise asks `GroupForAdvice(device)`. Only when both come up empty does it fall back to the generic sentence. The comment on `GroupForAdvice` moves onto this function, because this is now the single place where advice is formed.

I could look the group up inside `PortFailureDetail` and keep the existing text there. I prefer a separate function because the serial line may later supply its own advice, naming the group only where joining it would actually help. That advice could well be empty. So `PortFailureDetail` appends the hint only when it is non-empty, and it keeps the newline joining as before.

`PortFailureDetail` and `ShowPortOpenFailed` both need the device, so their declarations in the header gain a `const std::string& device` parameter. `TransferDialog::showDeviceState` already has `path` at hand and passes it through. Any other caller of `ShowPortOpenFailed` still needs a look so it hands over the device it tried to open.

The test for group naming should keep pinning the full text when the result carries "dialout" for user "jana". It should also confirm that a `Busy` error still yields only the system's reason. The message box should still show message 130 followed by the detail. A further test worth adding is a `PermissionDenied` result with an empty group for a real device, checking that the owning group is looked up rather than the generic sentence being shown.